Running a Newton sweep in lanes, the vectorised path, is slower than it should be near the end of each chunk of starts. When a lane runs out of starts it goes idle, but each step still evaluates it at the last x it held. That x may have diverged to a value that is expensive to evaluate. Chunks are also short, so the draining tail, where only a few lanes are busy, is a large share of the work. I want the lanes path to spend less time in that tail.

Today NewtonLanes fills each lane it can with a start from the chunk. It then loops while busy is above zero, calling tape_.run(x_) over the whole block every step. When a lane finishes and no starts remain in its chunk, it decrements busy and continues, but its x_[p] keeps whatever it last held. Lanes that were never assigned a start already keep x at 0. A finished lane's last x can be a diverged iterate, huge or near overflow, and evaluating the tape there is probably slower (denormals, special-case paths in transcendental functions) than evaluating at 0. Idle lanes are pure waste, so they should at least be cheap.

The fix for the idle cost is to set x_[p] to 0.0 when a lane goes idle. That matches how lanes that never got a start already behave, so I note that in comments. Zeroing is safer than leaving a lane's value unchanged or copying a busy lane's x, because a busy lane's x could also be expensive. The tail itself is the other half of the problem. Every chunk ends with fewer lanes busy, so a longer chunk makes that tail a smaller fraction. I keep SWEEP_CHUNK at 1024 for the scalar path and add a larger chunk of 8192 used only when a tape exists, at the parallel_for call. The cost is coarser load balancing between threads near the very end of the sweep.

A test should confirm the lanes path still gives the same per-start results, including when the start count isn't a multiple of the block or chunk size, and that diverging starts next to converging ones don't change the outcome.